The in-turn benchmark for scripted Update passes judges its verdicts badly. It times three passes in turn, keeps only each pass's median, and then divides one median by another. That throws away the fact that the passes ran side by side in the same turns, so noise on a busy machine can push the "at most 1.2x" verdict either way. The in-turn timing helper should keep every turn's times. It should then give the CPU ratio from those paired turns, so the table's two rows reflect like-for-like runs. The reported microsecond figures should stay as they are.

Right now BM_UpdatePassesInTurn calls OrvBench::MediansInTurn with 51 and 20 and three lambdas: EnginePass, LookedUpPass and HeldPass. It gets back a vector of Times and scales each median by 1000 to get microseconds a pass. Both table rows then compute ours.cpu over byName.cpu and ours.cpu over byReference.cpu. Those go to OrvBench::Ratio and to OrvBench::AtMost against 1.2. The weakness is that the two medians come from different turns. A slow stretch that hits one pass's median turn but not the other's shows up directly in the ratio, even though the whole reason to time in turn is that each turn gives a fair pairing.

I am replacing MediansInTurn with OrvBench::TimeInTurn, which returns an OrvBench::InTurn object that keeps the per-turn times. It offers Median(i) for the figures and CpuRatio(i, j) for the verdicts. Inside the helper, CpuRatio should probably take a median over per-turn CPU ratios rather than divide two medians. That helper lives in another file and needs a look when I write it. I prefer one object with both queries over returning a second vector of ratios. A single object keeps every benchmark's indices in one place and stops callers from mixing the two kinds of figure.

In this file the counters and the CpuAndWall strings keep using the medians scaled by 1000, so the printed microseconds are unchanged. The ratios come from turns.CpuRatio(0, 1) and turns.CpuRatio(0, 2), with the thresholds and wording unchanged. Scaling by 1000 cancels in a ratio, so taking CpuRatio on unscaled times is fine. The comment above the function also has to name TimeInTurn. The other in-turn benchmarks need the same move. Their index order varies: one checks the store over the plain tests as (2, 1), and the path search checks ours over plain as (1, 0). So each call must keep the numerator first.

A test of the helper should pin down the direction: CpuRatio(i, j) is i over j. It should also check that when every turn has the same ratio, CpuRatio returns exactly that ratio, even though the medians come from different turns and would give a different quotient. Median(i) should still match what MediansInTurn gave for the same times.